The help window locates its page beside the running program using a different idea of "where the program lives" than the rest of the application, which finds its files through its own lookup. F1 help should be found the same way, so the places never disagree.

Right now OnHelp builds the page path from Qt's applicationFilePath(). The Windows ModuleFileName has its own GetModuleFileNameW loop that grows its buffer. The CLI and the stop-word loading use ExecutablePath from cli/. That is three lookups that can disagree. I want ExecutablePath to be the single source. I'll move it under process/ so the app can depend on it without reaching into cli/, and update its includes in the CLI, the tests and the implementation. ModuleFileName then just widens ExecutablePath().View(), and OnHelp passes FileNameText(ExecutablePath()) to HelpPagePath.

The edge case is a platform that cannot report the path. ExecutablePath then comes back empty, and I still need to check what HelpPagePath makes of an empty string. The ExecutablePath test should pin exactly that: with QueryFails it is empty. The stop-word fallback check belongs with the stop-word tests, not here.